On the two vehicle-password screens, Escape does nothing today, even though every dialog treats Escape as cancel. Escape should leave the form the same way the back button does. It should work when the screen has just opened and when a field has focus. It must not act while a progress overlay is holding the back button's taps. Return should keep confirming the change.

Right now CarPasswordScreen::viewDidLoad makes m_backButton, which calls onBack, and sets it as the navigation item's left button. Return is handled in keyPressEvent, which knows about the two fields. Nothing handles Escape. Dialogs already answer their keys through DialogKeys, so I'll install it on this screen too. I pass an empty Action for Return so keyPressEvent keeps that job. The Escape action calls onBack. Installing it this way should probably let the key reach the form even before anything is clicked or focused. A plain keyPressEvent case would likely miss the key when a line edit has focus. That still needs checking against how DialogKeys is wired.

The edge case is the change in progress. A ProgressOverlay covers the back button, so a tap can't go through, and Escape must not get around that. isBackCovered walks from m_backButton up through its parents. It looks for a direct-child ProgressOverlay that isShowing at each level, so it finds the overlay whichever ancestor it sits on. The header comment should say Escape is the back button's key. Tests for both screens should pin down that Escape pops the screen when it is on the form, in a field, or just opened. They should also show that after Return's alert is dismissed the screen is still there, and that Escape during the change leaves only where Back can be tapped.